The randomized test that checks the seam resizer against the plain model covers too few runs. The seam search is being reworked to keep its table between searches, and more random cases, both small and larger maps, are wanted so any divergence from the model gets caught.

The test SameAsThePlainModelOverRandomRuns first sweeps every map from 1x1 to 3x3. It then does 60 random runs on maps of up to 40 by 40, and only 6 runs on maps of 40 to 129 on each side. The seam search is moving from lent buffers to a kept TSeamSearch object. Its table now outlives a single search. The resizer probably calls it repeatedly, maybe with knowledge of the seam it last removed. That opens the way to bugs where state from one removal leaks into the next, and those bugs may only show up in uncommon shapes or after many steps. So I want more random coverage.

I keep the structure of the test and the parameters passed to CompareRandomRun unchanged. I only raise the run counts, to 200 for the small maps and 20 for the larger ones. The larger maps are where repeated removals do the most work.

The sweep over tiny maps stays as it is. The seed-driven rng keeps the runs deterministic, so any failure can be reproduced. I should check that the test's running time stays reasonable after the increase.